On the member card, if a member is loaded and someone types a different member number over the header without pressing Enter, then edits fields and saves with F10, the save can land on the other member. This happens when both members share the same management number. The save should write only the member actually shown on the card. Otherwise it should refuse with "データが異常です。" and leave both rows untouched.

At present saveMemberRow looks up the row by the typed member number together with the management number (kanri). It refuses when a row is found in new mode, and in existing-member mode only when no row is found. Two members can share a management number. So if member 12 is displayed and 13 is typed over the header, the lookup finds 13's row. The code then updates 13 with 12's edited fields. The card has no dedicated record of which member it actually loaded. CurKaiinNo is set in KaiinDisp, but it is probably touched elsewhere, so I don't want to rely on it. Instead I'll keep a dedicated optional held member number. KaiinDisp sets it, KaiinClear resets it, and a successful store sets it to the saved number, so a fresh insert followed by edits keeps working.

The refusal check in existing-member mode becomes: no row found, or a held number that differs from the typed one. That reuses the existing "データが異常です。" refusal aimed at ebox(0). The test loads 12, types 13 over the number without Enter, and edits and saves. It checks that exactly that one message appears, that both names are unchanged, and that no Bikou row was written.